The list browse (TWBrowse) cannot be used on its own today. Its row and selection painting is left abstract, so only the column browse, which paints every cell itself, actually draws anything. I want to build a plain list browse from code: a parent window, a position and size, header texts, column widths, an optional font and colours, and a callback that returns each row's texts. It should then paint like the classic one. That means a raised header row, rows one pixel taller than the text, a highlighted current row and optional cell style. Grids made from code need this.

Right now `TWBrowse` declares `DrawLine` and `DrawSelect` as pure virtual and has no painter of its own. The header comment lists "the list browse's own row painter" among the parts not built. The navigation machinery is all there: `Skip`, `LogicLen`, `nRowPos`, `nColPos`, focus handling and the area blocks. But only a subclass that paints cells itself, the column browse, can show anything. A plain list of `bLine` texts can't be instantiated at all.

I'll add one free row painter that draws a single row and use it for the header, the data lines and the selection. Row 0 is the header, drawn on the button-face colour with a raised edge. Other rows get a light-gray frame. Row height is the font's `tmHeight` plus one, so row n starts at n times that height.

I'm making it a free function taking `hWnd`, `hDC`, values, sizes and colours rather than a member. The column browse's per-cell painting depends on `TCColumn` objects, and that's the wrong shape for a vector of strings. A function over plain vectors also lets `Paint`, `DrawLine` and `DrawSelect` share it with different colours. Making `DrawLine` and `DrawSelect` ordinary virtuals keeps subclasses free to override them.

The painter has several edge cases:
- When no DC is passed, it takes one with `GetDC` and releases it afterwards. It selects the font and restores the old one when done.
- `nColPos` below 1 is clamped to 1.
- A column with no width in `aSizes` defaults to 80.
- The last value's cell stretches to the client's right edge. Cells stop once `left` passes it.
- In cell style, every data-row cell except the one at `nColAct` is drawn black on the window colour.
- `DrawSelect` uses `nClrBackFocus` when focused and gray (8421504) otherwise.
- `DrawLine` and `DrawSelect` return early if `bLine` is empty or `LogicLen()` is not positive.

`Paint` draws the header, then rows from the top. At the top of the view (`nRowPos` 1) it first probes a step back and returns; then it skips back `nRowPos - 1` and resets `nRowPos` from how far it actually moved. It then draws rows until it runs out of rows or records, skips back to the current record, clamps `nRowPos` to the length, and draws the selection.

The constructor path is a static `New` taking an `Args` struct. `lPixel` picks pixel coordinates; otherwise rows and columns are scaled by 14 and 8. A negative `nClrBack` means the window colour. An empty `cAlias` falls back to the current work area if one is in use. `New` then:
- registers the class with double-clicks and creates the control as "TWBROWSE";
- joins the parent's `aControls`;
- inherits the parent's font when none is given;
- creates a vertical scroll bar sized from `LogicLen()`.

The header gets the `Args` declaration, the `Paint` override and the painter's declaration with defaulted `nColAct` and `lCellStyle`. The "not built" comment needs rewording. I should probably check that nothing else still assumes the class is abstract.

The test should build a three-item array browse in pixels with a known font and a single 150-pixel column, refresh it and move down once. It then checks that `nAt` and `nRowPos` are both 2. With the test font, a row is 17 pixels, so a pixel inside the second data row should carry the selection colour and one inside the first should not. That pins down the row-height rule, the header offset and the focused/unfocused highlight.